Gift costs entered in the user's own locale pass the save check but do not come out right in the generated report. A German user types "19,99" or "1.234,50", a French user types "1 234,50" with an ordinary, non-breaking or narrow space, and costs may carry a "$" or a sign. Every cost the save check accepts as a number should land in the report's workbook as a numeric cell, and "Total cost" should add them correctly. Otherwise the report shows text where numbers belong and a wrong total. This matters to anyone outside the C/en_US locale.

Saving a list goes through the save rules, where isAcceptableCost decides whether a typed cost is a number for the current QLocale. The report path, GenerateReport0, builds the workbook from the same entries. It probably reads the cost string with a narrower parser, perhaps C-locale or a plain QLocale conversion. So "19,99" under de_DE, or "1 234,50" with a plain space under fr_FR, can fail there even though the save check accepted it. That cell then becomes text and drops out of the total. The root of the problem is two different notions of "is a number" for the same string.

I want the report to turn a cost into a number by the same rules the save check uses. Patching the report's conversion on its own, for example by swapping in QLocale::toDouble, is the fix the code invites, but I don't think it is enough. QLocale on its own likely rejects a leading "$", the sign placed before or after the currency mark ("$-1,5" versus "-$5"), and a French group separator typed as an ordinary space instead of U+00A0 or U+202F. Whatever gets accepted at save time has to parse identically at report time, so the two should share one implementation, or at least one set of tolerated forms.

The edge cases come from real typing. Grouping differs by locale: "." in German, various spaces in French and Russian, "," in English. Other forms to cover are "$" with signs on either side, a leading "+", a bare integer, and exponent notation like "1e2" in en_US. Negative costs must subtract from the total and not be dropped.

The test is data-driven over de_DE, fr_FR, ru_RU and en_US. It sets the default locale and restores the C locale afterwards with a scope guard. For each cost it first asserts isAcceptableCost holds and adds an entry, then generates the report once with the picture turned off and asserts no error prompts. It reads the saved workbook back with sheet::readWorkbookBytes and checks that each cost cell in column 3, from row 2 down, describes as a number. The hand-computed total at row 24 must match exactly: 1271.99, 3256.5, 1236.5 and 1349.49.